When streaming a folder tree, the background readers and the consumer walking the tree get in each other's way. The readers take the newest folders found, deepest first, which are the same ones the consumer is about to read itself. They end up racing it for the next folder instead of reading ahead. Streaming should get real read-ahead from the readers. Counting should keep its current depth-first order and its short work list.

Today FolderTree keeps a single stack_ of folders waiting for a reader. Publish pushes a folder's unread children last to first, and TakeWork pops from the back, so readers always take the most recently found folder. The folder at the back is the first subfolder of whatever was just read. When streaming, that is exactly the folder the consumer needs next on its depth-first walk. The consumer usually reaches it first, reads it itself, and leaves a stale entry behind, or it finds the folder Reading and has to wait. Either way the readers add little. The folders found longest ago are the ones the consumer needs last, so handing those to the readers lets them work ahead of it.

I'll turn the stack into a std::deque named waiting_. Publish keeps pushing at the back. TakeWork pops from the back when counting, so counting stays depth first and the list stays short. When streaming it pops from the front. The existing skip of entries no longer Unread still covers folders the consumer took for itself, whichever end they come off. pending_ and the byte-limit wait are unaffected. The Publish comment and the class comment need rewording to match. A test should check that in streaming mode the readers take the oldest waiting folder, and that counting still reads every folder and counts it in foldersCounted.